The simulated device's delayed replies, line closes and byte-by-byte "split" transmissions fire at imprecise times. Qt's default coarse timers can drift by several percent, so the configured delays and inter-byte gaps are not honoured closely. Tests that depend on tight timing, such as timeouts or gap detection, can behave inconsistently. Scheduled actions should fire as close to the requested delay as possible.

In SimulatedDevice, every deferred action goes through QTimer::singleShot with only a delay and a receiver. That covers closing the line for the "close" fault, logging the whole frame for "split", and each write in send(). That overload picks Qt::CoarseTimer for intervals of two seconds or more, and a coarse timer may fire a few percent early or late. For "split", each byte is scheduled at delay + i * gap. With coarse timing the real spacing between bytes can wander, and a short gap may not stay below or above whatever threshold the code under test checks. I want each of these calls to ask for Qt::PreciseTimer explicitly, using the singleShot overload that takes a timer type before the receiver. The context object and the lambdas stay as they are.

I am keeping the many one-shot timers rather than switching to one repeating timer per frame. The per-byte singleShot design already works, and only its precision is the problem. Precise timers still don't guarantee exact delivery under load, but they remove the deliberate slack. A test should check that split bytes arrive spaced about `gap` apart and that a delayed close happens close to its delay.